When the program stops, it cancels its worker threads. If a worker has already ended, for example the screen link giving up because it could not get its frame, its detached thread id is no longer valid, and the cancellation at shutdown misbehaves. Shutdown must work whether each worker is still running or has already ended.

Today appStartThread builds a pthread attribute object, marks it PTHREAD_CREATE_DETACHED, and creates the worker with it. A detached thread releases its resources as soon as it returns, so its pthread_t stops naming anything. The screen link worker can return early when it fails to get its frame, and the shutdown path probably still calls pthread_cancel on every stored id. On an id that is already gone, that call is undefined. Creating the thread joinable with default attributes keeps the id valid until it is joined, so cancelling a worker that has already ended stays well-defined. This also lets me drop the attribute setup and its separate error path.

I could instead have each worker mark itself as ended and have shutdown skip those. But that needs shared state and leaves a race between a worker's exit and the cancel. Nothing joins the workers, so an ended one keeps its resources until exit. That is acceptable because the program is stopping anyway. The shutdown code still needs a look to confirm that it only cancels and never detaches or joins. A test should have the screen link fail to get its frame, then stop the program and check that shutdown finishes cleanly.